The connectivity check prints nothing to the console. Its result data already includes the HTTPS and /v2/ statuses, the IP the connection actually used, any DNS mismatch, the registry's WWW-Authenticate challenge, and an error. None of it reaches the user. I want these findings shown under the connectivity step, including a clear warning when the connected address differs from what DNS returned. Without that warning, a hosts-file or DNS override stays invisible.

Right now printConnectivityResult is an empty body that ignores its PluginResult, so the connectivity step shows no details at all. The data it needs is already in the result map under "https_status", "v2_status", "actual_ip", "actual_ip_type", "dns_mismatch", "www_auth" and "error". I read the map through result.Data.AsMap() and return quietly if it isn't a map. That matches how I'd expect the other finding printers to behave, though I should check them. I use the getMapInt and getMapString readers and GetStatusText so the status wording stays consistent, and I write to core::Out() in the same tree style.

Both statuses always print. The actual IP appears only when it is present. A non-empty mismatch gets a WARN line plus an ALERT about hosts or DNS override. I print "IP Match" only when there was an IP and no mismatch, so a failed lookup doesn't claim a match. The map's error prints only when result.Error is empty, which avoids showing the same failure twice if the step-level error is probably reported elsewhere. The resolver side is also changing to strip a port from the domain, so "host:5000" registries now resolve and the actual IP will show up for them.

A test should cover these cases:
- a non-map result prints nothing;
- the mismatch and no-mismatch branches;
- no OK line when the IP is empty;
- error suppression when result.Error is set.